The battle-loop test that replays a recorded stage twice from its input words and seed is not repeatable. Kills during the recording and during each playback add to the global experience counter. Every playback should start from the same experience value the recording started from, so all three runs begin from the same state.

The test sets g_StageId, turns on recording, fills part of g_ReplayInput with stale self-destruct marks, seeds with kSeed and runs the battle. It then passes a setup lambda to loop_test::ExpectTwoExactPlaybacks. That lambda reseeds, calls InitBattle and places obstacles, but it never touches g_Exp. Kills in the stage add to g_Exp, so the recording leaves it higher than it started, and each playback adds more on top. If anything in the battle reads g_Exp, for example for level-dependent stats or comparisons, the playbacks start from a different state and can diverge. Even if nothing reads it, a comparison of the final experience would not match.

The simplest fix is to capture g_Exp into startExp before recording, capture it in the lambda, and restore it before SeedRandom. This mirrors how the seed is already reapplied. I could reset g_Exp in InitBattle instead, but that would change what the game does between stages, where experience has to carry over. So the restore belongs in the test's setup. The test should show that both playbacks match the recording exactly, experience included.